Macros assigned to pictures and drawn shapes are lost. Those in an .xlsx are dropped when the workbook loads, and a picture's macro read from an .xls is not kept either. Only kept .xls shapes and form controls keep theirs. Pictures and drawn shapes should keep their macro through loading and saving in both formats. A macro that belongs to another workbook should still be left out, and the load should report it.

Today ResolveKeptMacro only handles MSOShapeKept. It finds the OBJ record's macro sub-record, checks that the external-sheet entry is this workbook's, and looks the name number up in ownNames. The Finish loop and MacroShapes on the write side both skip any shape that is not skKept, so a picture's or drawn shape's macro never reaches the NAME records. Also, OwnMacro is private to the VML control reader, so the .xlsx drawing reader cannot reuse it for the shape's and picture's macro attribute.

I will widen the resolver to take any TMsoShapeContainer. For a kept shape it still takes the first 0x005D record. For other shapes it reads the OBJ bytes the reader stored in MacroRead, then clears MacroRead once they are resolved. Macro, MacroElsewhere and MacroRecord need to live on the base class so that MacroShapes can collect every shape. I will move OwnMacro into this header as OwnMacroName, so that controls and drawings apply the same rule: "[0]!" or a bare name is ours, "[1]!" is another workbook's. The test should round-trip a rectangle and a picture through .xlsx and .xls, and check that "[1]!Other" comes in empty and is reported.